For a select run on SQLite, there is no way to learn where a result column comes from: which schema SQLite found its table in ("main", "temp") and which table column it maps to, with "rowid" for a row id. Callers need this to read or write values in place by row id on the embedded server. For expressions, or for queries that don't run on SQLite, the answer should come back empty.

Today the helpers in this file work on a QSqlDatabase: they pull out the sqlite3 handle to check things like autocommit. Nothing looks at a prepared statement. The planned in-place read (pinInPlace, via a single select that pins the row by row id) probably has to confirm that a selected column is really the table's row id, or a real column, and that it lives in the expected schema. Only SQLite's own resolution gives that. So I take the sqlite3_stmt* from QSqlQuery::result()->handle(), checking the variant's type name before casting. I don't parse the SQL, because aliases and the rowid/oid/_rowid_ synonyms make parsing unreliable.

Edge cases: the query may have no result, or the handle may belong to another driver. The stmt may be null. For an expression, sqlite3_column_origin_name gives null, and fromUtf8 of null returns an empty string. The origin functions need SQLite built with SQLITE_ENABLE_COLUMN_METADATA; the build probably needs a check for that. Tests should cover a plain column, an aliased rowid (expect "rowid"), a temp table (expect "temp"), an expression (expect empty), and a query that is not SQLite's.